The plugin's member naming is inconsistent. EditorPlugin's placement and dialog-tracking fields, and ProjectPropertiesDlg's fields, use bare names, while most other members use an m_ prefix. ObjectPropertiesDlg's form pointer breaks the `ui` convention used elsewhere. Bring these in line so members are recognisable at a glance, with no change in behaviour.

EditorPlugin keeps five private members without a prefix: placementScene, placementView, placementActive, dialogsRunning and objectDialogs. ProjectPropertiesDlg has project, connection and shownServerUrl, but its m_filterRead already carries the prefix. In its constructor the parameter `project` shadows the member of the same name. That makes it hard to tell which is read, and the difference matters because the member is a QPointer. Renaming the fields to m_placementScene, m_placementView, m_placementActive, m_dialogsRunning, m_objectDialogs, m_project, m_connection and m_shownServerUrl removes the ambiguity. The form pointer stays `ui`, and ObjectPropertiesDlg's m_ui becomes `ui` to match.

This is a pure rename, so every use has to follow. For EditorPlugin that means RunningDialog, positionPicked, startAddMode, osmViewMouseRelease, endPlacement and eventFilter. For the dialogs it means their constructors, writeFilters and accept. In ProjectPropertiesDlg's constructor, the `destroyed` connection still uses the raw parameter, which is fine there. The compiler catches any use I miss, except in ProjectPropertiesDlg's constructor, where a missed `project` still compiles against the parameter. The existing tests should pass unchanged, because no behaviour changes.